In the help window, the topic list shows every topic flush left. Subtopics such as "4ﾌﾞﾛｯｸ画面" and "設定できない場合" look like top-level chapters, so the list does not show the help file's structure. Subtopics should be indented under their parent topic, and top-level topics should stay flush.

HelpWindow builds its TopicList from the topics of the help file, and Topics() returns the bare titles. Every row's text seems to be just the title, so the list loses the help file's hierarchy. The list row should show the level, but Topics() should keep returning plain titles. The existing test and other callers probably find a topic by its title, and an indented title would break that. I'll keep the level separate from the title and add leading spaces only to the item text. I need to check how the help file marks a subtopic and take the level from there.

The new test looks up each title's row through Topics(). It then checks the TopicList item text at that row, so both must stay in the same order. It pins exact strings. "はじめに", "画面の見方" and "データロギング" stay unindented. "4ﾌﾞﾛｯｸ画面" and "設定できない場合" get four leading spaces. A missing title gives an empty string, so the test fails cleanly instead of crashing.